A category set offers no way to take an independent snapshot. Today the only options are to swap its contents out or to share it. A caller wants a full duplicate: names, type words, languages, texts and user count. The duplicate must change apart from the original. It must also carry a version of its own, so that per-thread views keyed by version are never reused across the two. Running out of memory should be reported, not thrown.

Right now CCategorySet has Swap, which exchanges contents under each set's own lock. There is nothing that duplicates a set while leaving it intact. The copy must match on m_names, m_types, m_langs, m_texts and m_user. Decisions cache per-thread views keyed by Version(), so the copy must not inherit the original's version. Otherwise a view built for the original would be served for the copy after it changes. A fresh set already gets its own version. I also call ChangedLocked on it before filling it, which probably bumps the version and drops any cached state. I don't copy the version field over.

I copy the vectors into locals under a CReadLock on m_cs. I then release that lock and swap the locals into the new set under its CWriteLock, so I never hold both locks at once. The whole function catches std::bad_alloc and returns nullptr, and the header comment says null means memory ran out. Tests should pin down three things. The copy describes identically to the original, including an empty set. The original, a second copy and a later set all have distinct versions. Edits to either side, such as adding or removing categories, languages and the user count, don't leak into the other.